Wherever a `vantorel::Field` is built from a lambda, the source layout is mangled. Closing braces sit on their own lines, indentation collapses, and stray `// namespace` comments mark braces that close no namespace. The code should read cleanly, with unchanged behaviour.

The `Text(i, field)` accessor builds a `vantorel::Field<PolicyRecord>` with a braced initializer around a lambda that forwards to `field` through a `const_cast`. The braces do balance, so this probably still compiles. The layout around them is broken, though. The lambda body, the initializer and the function end each close on their own line at the wrong depth. The `return`, `Collection()`, the `private:` section and `book_` all sit at column zero, and a `// namespace` comment is attached to what is really the end of the method. My guess is that the formatter reads `Field<...> f{[...]...{` as a nested block rather than an initializer. Re-indenting by hand would not last.

So I switch every such construction to parenthesised initialization. Every `Field` built from a lambda gets the same treatment, including the query page, `CInsurance::Find`, the search and stats constants, the schedule list and the record-store test. The behaviour of the accessor, the lambdas and `book_` stays the same. The existing field-reading tests, comparing `Text`, `Short` and `Number` against decoded records, should keep passing. A second formatting pass should also leave the files as they are.